The save-format code depends on the script layer: encoding a variable's payload takes a script variable directly and pulls in the script variables header. Storage code cannot be built, tested or reused without the script runtime, and any change to how script variables are laid out ripples into the save format. The payload encoder should accept a plain description of a variable's type, dimension sizes and elements, and write exactly the same bytes as today.

Today `EncodeVariablePayload` takes a `ScriptVariable`. It clamps `dimension_count` to `kMaxDimensions`, takes that many entries from `variable.sizes`, and switches on `kVariableInteger` and `kVariableReal` to write type 1 or 2 with the elements. The parser checks the dimension count against the same script constant. So the storage layer needs the script header for one struct, two type tags and a limit. A forward declaration would not help, because the implementation reads the fields. Instead I will have the save-format header declare its own read-only view: a type byte, and spans for sizes, integers, reals and texts. It will also own its own dimension limit and type constants, with integer 1 and real 2 matching the bytes already written. The count becomes the span size, clamped to the limit, and the encoder takes that prefix of the sizes.

The conversion from a script variable moves up a layer. Callers such as the benchmark will call an adapter in the engine's save commands, and I still need to check every other caller of the old signature. The new dimension limit must stay equal to the script variable's maximum. I should probably pin that with a static check in the adapter, so that parsing still accepts every saved variable. A test should confirm that payloads produced through the adapter are byte-identical to the old output for integer, real and text variables. It should also check that they round-trip through `ParseVariablePayload`, and that a sizes span longer than the limit is clamped rather than overrun.